The slim browser opens whatever address a server link gives it, so a link can send the view to a local file or a device instead of a web page. Such links should be refused and noted in the log, and the view should reach none of the user's files.

Today NavigateToTitle walks FLinks->BrowserLinks, skips level-0 entries and titles that do not match, and hands the link's Address (or its Title when the address is empty) straight to FWebView->Navigate2. It then records FCurrentLink. Nothing checks what kind of address it is. The server's links should only ever lead to web pages, so I turn the string into a URL with TWebView::ToUrl and let TWebView::IsWebAddress decide. The news body code makes the same check, so both places agree on what counts as web. When a link fails the check, I log it through FWebView->Log if a logger is set, do not update FCurrentLink, and continue the loop rather than return. That way the old page stays as it was.

The fallback to Title matters, because a title that looks like a path must be refused too. A relative name probably resolves to a local file through ToUrl. I also put the view into server-pages mode in the constructor, as the news forms do, so that a web page it does load probably cannot pull in local pictures. A test should check that links to /dev/zero, to a file:// address and to a plain path are not navigated and leave FCurrentLink unchanged, and that a web link still opens.